On the antialiased engine, wide strokes of ellipses, arcs, chords and pies are slower than they need to be. They always go through the full outline path and flatten it again. These strokes should be faster and give exactly the same pixels as before.

Today the antialiased branch of TKreis::Draw builds OutlinePath once and hands that QPainterPath to DrawStrokes. For wide round pens, the fast stroker probably flattens the path again before it draws. The ellipse could produce its own flattened points directly, but DrawStrokes along a curve can only take a path or a TDevicePolyline. A TDevicePolyline would be wrong here, because it forces the polyline route for every pen, and one-pixel pens should keep walking the real curves as QPainter does. So I am adding a TDeviceCurve to this header and a DrawStrokes overload for it. It holds two lazy std::function callbacks. Flattened returns the points, or null when they cannot be made without the path. Path returns the path itself.

The stroker calls Flattened only for direct round pens wider than one pixel. It falls back to the path when the callback returns null or when StrokePolylineDirect declines. The path is cached, so the fill and the fallback share one build. The flattened points must match toSubpathPolygons bit for bit. That has to hold for turned, sheared, tiny and far-offset ellipses and for arc modes, and an outline with zero extent must report false. Tests should pin that down, and should also check that every stroke variant gives the same pixels as stroking along the path.